On storage that refuses to rename a finished temporary over a target, a copy is written straight under the target's name. That path does not yet meet the copier's promises. A source that another program keeps writing during the copy should leave the old target whole, neither cut nor half overwritten, be reported as failed, and be copied on the next pass. A target that is a symbolic link to a file elsewhere must never be written through: that outside file keeps its content and the copy is reported. Other files in the pass should still be copied as usual.

When the storage refuses the one-step rename, the copier falls back to the platform's own way of placing a file. The last resort is `WriteInPlace`. Its signature takes a handle `from` and a `fromSource` flag, and `Fill` carries the same flag. That suggests the in-place write can still read straight from the source into the file under the name. If so, a source that grows or changes mid-read is only caught after the old target has been truncated or partly overwritten. Opening the name for writing probably also follows a symbolic link, so content lands in a file outside the target tree. The header already promises that "either the new content or the old file is there under the name", but the in-place route is where that promise is weakest.

The fix I'm going with: the content always goes into a complete marked temporary first, from one consistent state of the source. The in-place write then copies only from that finished temporary. `WriteInPlace` therefore takes a plain `content` handle, and `Fill` loses `fromSource`. The name also has to be checked for being a link before anything under it is opened for writing. A new private `TakeOverPlaced` probably carries the post-write bookkeeping. I could try to detect source changes after writing in place and then restore the old content, but that needs a second full copy of the old file, and it still cannot restore it once it is cut. Verifying the temporary before touching the name is simpler and matches how the rename path already works. The header comment has to be rewritten to say which guarantees still hold on this route. The old file stays whole on failures of room or length, and only a kill or a failing disk mid-write can tear it, which the next pass mends.

To test this on an ordinary disk, I force the no-rename storage through `SetPlaceCallsForTesting`. Both place calls set `ERROR_BUSY` and return false. This mirrors the small-volume disk-full test, which only runs when `QF_SMALL_VOLUME` is set. I want coverage that always runs.

For the growing source, a thread appends 4096-byte pieces to whatever path is current, about once a millisecond. A task hook from file_work.h sets that path before each copy, and only for names containing `\growing-`; all other copies clear it so the thread idles. The two 16 MiB growing sources sit one level down in `sub`. That way the top-level `plain.txt` is copied first and does the probing of how the storage places files. The old targets are half-size with different patterns, so any truncation or partial overwrite shows. The test should pin down several things: exactly two file failures, both old targets byte-equal to what they were, `plain.txt` copied, and no temporary leftovers. Then a second pass, with the thread stopped and renames still refused, should report nothing and leave each target equal to its source. The thread has to be stopped under the lock and joined before the assertions. The hooks are reset as well, so later tests are unaffected.

For the link case, I need a helper that makes a file symbolic link, mirroring `MakeDirectoryLink`. It tries `CreateSymbolicLinkW` with unprivileged creation and falls back to `ln -s`. It accepts the result only if the path exists and is not a directory. Where no link can be made, the test skips.

The link test runs two passes, because the link is still there on the second one and must be refused again. Each pass should report exactly one failure, with `firstFile` naming the source `linked.doc`. The outside file must keep its content, `other.doc` must be updated in place, and no temporaries may remain. The test file needs `PatternContent` from file_content.h as well.